Simulating many days is slower than it should be. Each thread plays four days side by side, a game at a time, so it keeps switching between normal games and bonus games of different days, and every game goes through a per-game call and its checks. I want each thread's day loop to run faster and to stay simpler. The results must not change: every day's figures, the medals at each checkpoint, the release counts, the lowest and highest values and the per-level aggregates must stay exactly as they are. Large runs are the main use.

Today `playBlock` keeps `kLanes` = 4 `Lane` records, each with its own `TSlot`, figures, checkpoint cursor and table. It goes round them one game each. `playLaneGame` tries `tryPlainNormalGame` and falls back to `Play`, counts a release entry when `BigGames == 0`, updates lowest and highest, and compares `TotalPlays` with the lane's next checkpoint. When a day ends, `finishLane` fills in the final fields, adds the day to `sums`, and the lane starts the next index. The lanes were there to overlap the long chains of 64-bit multiplications behind each game.

The lanes no longer pay off, and they get in the way. Switching lanes every game mixes bonus and normal games from four days, so the branch predictor sees no pattern. Every game also pays for a call, a state test and a checkpoint test. The plain-game path is also becoming a tight loop with a bucketed role look-up (`kRoleBuckets`). That loop wants to run many plain games in registers and stop only at a checkpoint or at the first game that is not plain. Running it inside four lanes would break it into single games again.

So I'll play one day at a time on one reused `TSlot`. Plain normal games run in a batch up to the next checkpoint, and the batch has to keep lowest and highest itself. If the batch stops short of the checkpoint, the next game is the machine's own `Play`, with the release count as before. If that game did not land on the checkpoint, any bonus it opened is played straight through while `BonusKind != 0 && BonusEnded == 0`, so its games come one after another. Keeping the lanes and batching plain games inside each lane was the other option. It would keep all the bookkeeping and lose most of the gain, and one day per thread is much easier to read.

The edge cases are about checkpoints. A checkpoint is read right after its normal game, before any bonus games. Days under 100 games put several checkpoints on one game, so I keep the loop that fills every entry equal to that game. The last checkpoint, game P, ends the day. A bonus released there is counted but not played, so after `Play` I must not play the bonus through when `TotalPlays` equals the checkpoint. A bonus released at an earlier checkpoint is picked up on the next pass: the batch should do nothing, and `Play` takes over. This probably relies on bonus games not advancing `TotalPlays` and never carrying a release outcome while `BigGames == 0`. The old code checked both after every game, so I need to confirm both.

Lowest and highest become locals that start at INT32_MAX and INT32_MIN, and they are written into the figures before `yenOfDay`. `sums` now takes days in index order rather than lane-finish order. That is harmless if `DaysAggregate::add` only counts and sums integers, which still needs a look. Figures go to `out[j - outBase]` as before. `tryPlainNormalGame` gives way to a batched plain-game routine next to the role tables, with the same draws in the same order, and any other callers of it need checking.

A test should compare each day's `DayFigures` and checkpoint medals with a reference that plays every game through `Play` alone. It should cover several levels, days under 100 games, and bonuses released both at a middle checkpoint and on game P. It should also check that the per-level aggregates match for a multi-block, multi-shard run.